The run parameters that the setup wizard writes, and that the device run control and run supervision read, sit in the setup module. As a result, device code has to reach into setup for a plain state struct. The struct should live with the other shared application state in core, so that device and main-window code depend on core rather than on setup. Existing setup code should keep compiling unchanged.

RunParams is declared in the setup header beside directionOf and NewtonsPerKg. It is a plain struct of floats and a qint16, all 0 until a wizard finishes. Only the wizard command writes it, but device::RunControl and device::TestRunSupervisor both bind to it, and the main program owns it. So device headers forward-declare setup::RunParams, and a test harness includes the setup runparams header just to get the type. This is really shared state, like BatchState and SpecimenState, and it belongs in core's appstate header next to them.

I move the definition there unchanged, with the same defaults and comments. The setup header then includes core/appstate.h and takes a using declaration, so setup code that names setup::RunParams still compiles. I keep the using declaration rather than a full rename because it is the smaller step.

The device binding structs and the main program switch to core::RunParams, and their forward declarations move into the core namespace. Since only the type's namespace changes, the existing wizard and run tests should pass as they are. They need to confirm that the defaults stay 0 and that the StdDirection codes stay 1 for up and 3 for down.